The emulator preview program has to build its own copy of the application's whole shared global state before it can show the emulator window. That means creating and resetting the Strata and Orbis models by hand and defining a private Qt message box class. This setup is fragile, and it duplicates what the window should need. The preview should give the window only what it actually uses, so the preview stays short and matches how the real application and tests open the window.

Today the preview's main creates a Globals object, fills objStrata and objOrbis with freshly made models, and calls reset on each. It also defines an anonymous PreviewMessageBoxes that wraps QMessageBox, mapping Ok and OkCancel buttons onto Answer values. All of this is then passed to frmEmulation. The window only needs three things: the two instrument models, a place to post output and signal that it is active, and a way to show message boxes. Globals mixes those with scroll-focus and window fields, which the window now keeps for itself, and the inject-tab flag, which becomes the mailbox's inject request.

The frmEmulation constructor now takes the instruments holder, the mailbox and the message boxes. So the preview has to follow it. I declare an EmulatedInstruments, an EmulatorMailbox and a QtMessageBoxes, and pass them with a null main window as before. I could keep the local message box class and keep calling reset in the preview. But a shared Qt implementation avoids a second copy that can drift. The instruments holder probably builds and resets the models itself when given no clock or random source, but I should check that before relying on it. The --machine, --seconds, --go and --ticks handling stays as it is.

The window tests change the same way. They construct the instruments with the fake clock and random source, and read output through the mailbox with takeOutput. A useful check is that the first tick's output in the preview still matches what the tests expect.